The game's window tests do not check that the window names its own process for the desktop, the _NET_WM_PID a desktop uses to end a program whose window stops answering. The tests also move the window to the screen's corner themselves, which hides where the game really places it. The tests should check the process id and leave the window where the game puts it.

Today the test that names the window for the desktop checks only the icon name and the WM_CLASS pair. Nothing confirms that the window carries _NET_WM_PID, which a desktop uses to find the process to kill when the window hangs. I am adding an X11Connection::process_id that reads that cardinal and returns nothing unless there is exactly one item. The test expects it to equal game.pid(), cast to unsigned long so both sides of the comparison have the same type. The test's comment needs to say this too.

The helper move_to_corner is going away. GameWindow called it after finding the window, and so did the lost-display test. It hid where the game really places its window, and other tests can now read the placement through place() and shown_unframed(). So I drop the call in the test that kills the display. Its screenshot check still looks only at the window's size and content, so it should hold without the move. The probe's expect_window_shows already allows a window that hangs over the screen's edge. Any other callers of move_to_corner still need a look.